The day-page scanner sometimes emits the same file several times, once for each comment line after its title. A file with no description also picks up the previous file's description, and a NUL character can reach a cell. The fix wants exactly one row per title line and cells without line breaks. The fuzz harness should enforce both.

Right now the fuzz harness for ScanDayPage checks of a row's Joined() text only that it has at least three '\n'. A cell containing a line break would still pass, and nothing limits how many rows come out. The unit tests show why this matters. Every comment line re-emits the current entry, so Alpha appears three times, and a run of thousands of "<!--" lines after one long title gives one row per comment. Once the scanner emits only at a title and resets the description per file, both properties become checkable.

I will tighten the newline check to exactly three, so Joined() splits into the list columns and no cell holds a line break. I will also require that the today and yesterday rows together number no more than the count of "<div class=\"zibytitle\">" in dayPageText. That bounds the output by the input. Using "at most" rather than "equal" leaves room for titles the filter drops or that sit outside a day block. The unit tests need matching updates: single emission, the "." description for a file without one, NUL becoming a blank, and the hostile comment-flood case yielding one row.